The global hot keys help box lists the keys but does not say where they work. On sessions without X11 or the global shortcuts portal, they only act inside the program's own windows. The help should tell users where the keys act and why.

The test for controlsHelpAction currently compares the help box text byte for byte against the seven key lines, ending at "Следующий трек - F8". Now MainWindow gains hotKeysReachText(), which describes the reach of the hot keys. It covers keys switched off in the Tools menu, no back-end at all (in-app only), and probably the x11 and portal kinds. The help box appends this text after a blank line. So the test can no longer pin the whole string. Instead it checks that the key list, now ending in "\r\r", is kept exactly as a prefix.

For the tail I compare against hotKeysReachText() rather than a fixed string. Its wording depends on the environment the test runs in, meaning the back-end kind and whether the toggle is on. I also check that it starts with "Клавиши ". That guards against the tail being empty, or against it being the "switched off" message when hot keys should be on. The help action's builder still needs a look to make sure it joins the two parts with exactly that separator.